Clickable skin items decide for themselves where to send their click notification. The item asks its owner whether it is a frame and, if not, looks up the parent window through the platform layer. So knowledge of frames and window hierarchy lives inside a portable drawing item. The colour shift is also threaded through constructors and AdjustColors as three loose ints for hue, saturation and lightness, which are easy to mix up. I want the owner to choose the click target, and the colour shift passed as one value everywhere. Headers should follow the reorganised platform/theme layout.

Today DirectUI_EventItem::OnButtonUp checks that it has an owner and that the owner has a window. It then computes the target itself: the owner's own window if owner_->IsFrame(), otherwise SkinWindowHost().Parent(owner). That ties the item to the window host and to a frame/control distinction that belongs to the skin classes. To make the control case work, the item has to include the window host header, even though the item is meant to be portable and testable without Windows. The constructor and AdjustColors also take hue, saturation and lightness as separate ints and pass all three through to SkinCreateItems and each child.

My plan is to ask the owner through a virtual, ItemClickTarget(). CSkinBase's default returns SkinWindowHost().Parent(window_), which keeps what the item already did for controls. A frame class overrides it to return its own window. I could keep IsFrame() and leave the branch where it is. But each owner knowing its own target is cleaner, and it lets tests fake the target by subclassing. The null-target check stays, so a window with no parent still posts nothing. The owner_ and Window() guards also stay as they are. The frame override must exist wherever IsFrame() was true, and I still need to check that.

The colour shift turns into a single SkinColorShift passed by const reference. This touches the item constructor, AdjustColors, SkinCreateItems, DirectUI_DrawItem, and CSkinBase::AdjustColors and ItemsAdjustColors. RebuildItems now passes SkinColorShift{} where it passed zeros. I should confirm that a default-constructed shift really means "no shift", equal to 0,0,0. The includes move to skin/platform/skin_window_host.h and skin/theme/skin_resource_manager.h. While I'm here, pressed_ gets true/false, which fits if it is a bool. I should check that in the header.

Tests should pin down a few things. A control owner's item posts its click to the parent window. A frame owner's item posts to the frame itself. Releasing the button outside the rect, or while invisible, posts nothing and resets the state to normal. A null target posts nothing. AdjustColors should pass the same shift unchanged to every child.